The table scope helpers carry their own copy of two things the table layer already has elsewhere: the logic for borrowing a cursor for one operation and handing it back, and the rule that turns a walk result into either a record, the end of the table, or a thrown database error. The user table walks records through that private copy. Keeping two versions invites them to drift, so a failed walk could be handled differently here than in other tables. The user table's lookups, edits and listings should use the one shared definition, with the same results as today.

Today the tablescope Cursor opens a handle itself, releases it in its destructor, and throws GDatabaseException(-1) after CheckDatabaseError when the open fails. Next to it sits Step, which returns 0 on a record and 3 at the end, and for a negative code calls CheckDatabaseError and throws GDatabaseException with that code. In the user table, ChangeRecord and ReadRecord call Step on cursor->First(relation) and treat anything non-zero as "no such user" (1). ListExpiry and LoadNameFlags loop with Step over First and Next until the result is non-zero, and ListExpiry also stops when ServerStopping is set.

Cursor is being reduced to a thin subclass of the shared BorrowedCursor that only adds the throw-on-open-failure rule through CursorOpenFailed, and Step is going away. So the user table has to stop naming tablescope::Step and call WalkResult on every First and Next instead. I am relying on WalkResult having the same contract as Step: pass 0 and 3 through, and turn a negative code into the table layer's exception after CheckDatabaseError. That still needs a look before I switch all four call sites. If it only returns the code without throwing, the loops would end quietly on an error and ChangeRecord would report a missing user instead of going through ReportDbfError. Any other table files that use Step need the same change, or they will stop compiling.

Nothing else in these functions changes. Cursor still gives get() and operator-> through the base, and the catch blocks for GDatabaseException stay as they are. A test should check four things: a name that does not exist still gives 1 from ChangeRecord and ReadRecord; a full walk in LoadNameFlags and ListExpiry collects every record and ends cleanly at the end code; a negative walk result still reaches the GDatabaseException handler; and a table that cannot be opened still throws from Cursor's constructor.